In the 3D view, the arrow keys do nothing to the camera, so the scene can only be orbited with the mouse. Each arrow key should orbit the camera in the 3D view exactly as a short left-button drag in the same direction would, which gives keyboard users the same view control.

Today the navigation header has rules for mouse down, up, move and wheel. A left-button move in SceneMouseMoveRule orbits the camera around its target, but there is no entry point for the keyboard. The frame's arrow-key handler needs one to call when SB3D is checked. I don't want to fake a mouse-down and mouse-move pair from the key handler, because that would disturb TSceneMouseState. So I'm adding a stateless SceneOrbitKeyRule(camera, dx, dy) that calls MoveAroundTarget with pitch -dy and turn -dx, matching the left-drag mapping of one degree per pixel. I'm also adding a shared constant OrbitKeyPixels of 5, so the frame and the tests agree on the step size.

The test should pin down equivalence for all four directions. For each one, build two identical scenes. Drag one from (100,100) by ±OrbitKeyPixels and call the key rule on the other. The camera positions must then match on every axis, and the camera must actually have moved, so that a rule that does nothing can't pass.